Writing rows is slower than it needs to be. Most columns in a row are zero, yet every zero amount or rate still goes through general number formatting. Zero cells should be written more cheaply, and the output should stay byte-for-byte the same ("0.00").

Right now `put_value` for an `int64_t` amount always calls `std::to_chars` on the integer and then appends ".00". The `percent` overload calls the floating-point `std::to_chars` in fixed format with 2 decimals. It maps a zero value to 0.0 first, probably so that a negative zero never prints as "-0.00". Most columns of a row are 0, so we pay for general formatting over and over to get the same four characters. I'll add a small helper that copies "0.00" and returns p + 4, and have both overloads return early through it when the value is zero. The plain `int` overload is a different case and I leave it alone.

The early return for rates must compare with `r.value == 0`. That comparison is also true for -0.0, so negative zero still prints as "0.00", and the old ternary can go. Nonzero values still go through `to_chars` as before. A test should check that zero amounts, zero rates and negative-zero rates all come out as "0.00". It should also check that small rates which round to zero keep going through normal formatting, since they are not equal to 0.